The price and material tile windows each have a "Filling grid" button. Clicking it should open the main window's grid editor, showing a grid that matches the window's current cell counts, the way the editor looks when the main window opens it itself. The button should work from either tile window and should reopen the editor after it has been closed. When a tile window has no main window and grid editor behind it, clicking the button should do nothing and should not fail.

The tile windows already reach into the main window for other actions. "Remove selected tile" edits the main window's cell list and runs its Render command again, and the cell-ID switch is the main window's own. The "Filling grid" button in TfmPrice and TfmMaterial should work the same way and open the grid editor (TfmGrid) that belongs to the main window. The host, TTileHost, probably needs a hook to that editor. The editor is attached to the main window, apparently through AttachGridWindows together with TfmAutoSizeRender and TfmCellGroups, so the route probably goes host → main window → attached grid editor. I still need to check how TTileHost gets to the main window and what AttachGridWindows actually stores.

Before the editor shows, the main window's FillingGrid has to match eCX and eCY. Otherwise the editor would show an old size. I would reuse whatever path the main window takes when it opens the editor, instead of resizing the grid separately in the tile code, so the two cannot drift apart. A bare TTileHost with no main window attached is a real case. There the click has to be a no-op, not a null dereference.

The test builds a Scene with the three grid windows attached and sets eCX to "7" and eCY to "3". For each of price and material it closes the grid, checks the grid is hidden, clicks the button, and expects the grid to be visible with FillingGrid at 7 columns and 3 rows. Closing the grid first in each pass shows that the second window reopens it rather than finding it already open. Last, it clicks the button on a TfmPrice built on an unattached host, and the click should do nothing.